The access specifiers in this file's classes (Statement, Session, Transaction) sit flush at column zero, which doesn't match the indentation style the rest of the project expects. They should be indented consistently with the project's formatting convention, so the file passes the formatter and doesn't produce noisy whitespace churn the next time someone runs it. No behavior should change.

Right now the three small RAII classes here (Statement for cached prepared statements, Session holding the recursive mutex and a status code, and Transaction doing BEGIN IMMEDIATE/COMMIT) write "public:" and "private:" with no leading indentation. The project's formatting style probably calls for a two-space offset on access modifiers, with members at four spaces. That is likely why a formatter run flags this file. The fix is purely whitespace: indent each specifier by two spaces and leave member declarations where they are.

I could reformat the whole file by hand, or restructure the classes so they need fewer specifiers. But the only mismatch is the specifier lines, and touching anything else would muddy blame and risk accidental edits to the locking or transaction logic. Other files in the project may carry the same pattern and probably need the same treatment, which I still need to check. No test can pin down whitespace beyond the formatter's own check. The existing build and tests should pass unchanged, since the semantics, including Transaction's rollback-unless-committed behavior, stay exactly as they are.